Grey Photoshop (PSD) files that carry an alpha channel lose their transparency when decoded through the FreeImage path. The resulting image has the alpha FreeImage gives it rather than the one stored in the file, so transparent or partly transparent areas come out wrong. The decoder already recovers what the FreeImage bitmap drops for TIFF extra samples and XPM transparent colours. It should do the same for a grey PSD's alpha, and a PSD whose alpha cannot be read cleanly should fail the decode like any other damaged file.

The decoder takes FreeImage's bitmap and fills in, on its own account, what the bitmap does not carry. ReadOwnAccount handles the TIFF samples and the XPM None colour. BeginConversion checks size and pitch and then prepares the extra data. ConvertRows copies the rows and, for XPM, calls ReplaceAlpha to zero out transparent pixels. For FIF_PSD nothing happens, so a grey PSD's alpha is whatever FreeImage produced. I'll follow the XPM pattern and add a PSD helper, CPsdGreyAlpha, with a member and a flag in the class.

In ReadOwnAccount I only ask whether the file has a grey alpha at all (CPsdGreyAlpha::HasAlpha) and return true either way, so PSDs without it decode as before. The full read happens in BeginConversion, after the surface size and pitch checks have passed. A failed read there fails the whole decode, in line with the header's rule that signs of damage fail. Unlike XPM, which only masks the existing alpha, the PSD callback in ConvertRows replaces the value outright with m_PsdAlpha.Alpha(x, y) and ignores what is already there. The header comments need to list the grey PSD alpha, and the header needs the new include. Tests should cover these cases: a grey PSD with varying alpha decodes to exactly the stored values; a grey PSD without alpha is unchanged; a truncated alpha channel fails the decode; and colour PSDs are unaffected.